The profile dialogs do not answer Return and Escape consistently, and some answers are risky. The Delete Player question takes Return as its default answer, so one press, or a held key, can remove a player and their files. The name-entry window handles Return through its own key path beside the shared one. The wanted behaviour: new-player and rename dialogs cancel on Escape; Change Player goes on to the main menu on either key; Delete Player treats both keys as "no". A single press, a double press or a held key must never lose a profile or change any file.

Every answer dialog shares one key rule, DOZE::DialogKeys: while a dialog is open, Return answers Ok and Escape answers Cancel. That rule is fine for harmless dialogs. It is wrong when Ok destroys something. On the delete-player window, Ok removes the profile and its files. On the closing dialog, Save writes over files. Return is the key a player presses most readily, and a held key sends a stream of repeats, so Return should never be the key that confirms such a question. EnterNameWindow adds a second path. Its own messageCallback catches key 7 when okAvailable() and no work is pending, calls okAction(), and then passes the same event to ProfileDialog::messageCallback. If DialogKeys also answers Return there, one press probably gets handled twice.

I don't want per-window overrides. I'll let each dialog's Answers state what Ok does, as a stakes value that defaults to harmless. DialogKeys can then send Return to Cancel when Ok guards data. The closing dialog's closingAnswers() sets GUARDS_DATA, and the delete-player window should declare the same stakes. With that, EnterNameWindow's messageCallback and its RETURN_KEY constant can go. The window registers its ok and cancel buttons through setAnswerButtons instead, so the shared path knows that Ok only shows once a name is entered. The header comments for the change-player, delete-player and name-entry windows need to describe the new answers.

The cases I worry about are the ones a real keyboard produces. A second press can land on whatever the first press revealed. A held key delivers a key-down, many repeat key-downs, and then a key-up, and those can carry through to a dialog after the first one has closed. So the shared test helpers in settingstest need a way to build those sequences for the game window. The three shapes are once, twice, and held with about a second of repeats, and they need a printable name for trace output. Each event has to be pushed a frame apart, not all in one batch, because the bug only shows when dialogs have time to change between events.

In the profile-windows test I'll add a small helper that pushes each event, advances one frame, and then gives the transitions about 40 frames to finish. A second helper snapshots every preferences file by name and content. The setup makes "Zed" the active profile, initialises its stores and writes the XML, so there are real files to lose. It then records the profile names and the byte map.

The test walks a table of cases, opening Change Player fresh each time and checking that Zed is selected. Escape closes the new-player and rename dialogs, and before pressing it the test types "Bo" into the name input so a cancelled name would show up as a new or renamed profile. The delete-player question is tried with Escape once and with Return once, twice and held. Change Player is tried with Return and with Escape, since both answer its ok and lead to the main menu.

After every case the test checks that the dialog is no longer visible, that the profile names are unchanged, and that every preferences file still has the same bytes. For Change Player it also checks that the main menu is visible. It then hides the main menu and clears its always-active flag so the next case starts clean. SCOPED_TRACE with the dialog name, the key name and the press shape keeps a failure readable. The file needs <map> for the byte snapshot.